Setting up a match spends more time than it needs to on the two sides' names and on the players. Each side's name is written into its setup record through a formatted print, although all it needs is a plain copy cut to fit. Each player's surname sits somewhere random in a large name table and is only read during that player's set-up, one after another. I want match set-up to be quicker in both places. The stored names and players must stay exactly as they are now.

In NameAndKitSides each team's SETUP_TEAM_NAME field is zeroed with memset. The club name from GNW_GetClubName is then written with snprintf using "%s" and SETUP_TEAM_NAME_SIZE as the bound. The result is the name, cut to SETUP_TEAM_NAME_SIZE - 1 characters, followed by zeros to the end of the field. The memset already gives the zero tail. So a memcpy of strnlen(name, SETUP_TEAM_NAME_SIZE - 1) bytes leaves exactly the same bytes behind, without parsing a format string. That lets me drop <cstdio> here, as long as nothing else in the file still uses it; I need to check. This matches how the other name helpers now do plain bounded copies instead of snprintf. I fetch the name into a local before the memset so the order of events is easy to read. Short names, and names at or over the limit, both end up with a terminator.

In FillMatchSide, after wearer[] is filled in, SetUpPlayer runs once per worn shirt, for at most SQUAD_ENTRIES players. Each call probably reads that player's surname from the name table. Those reads land in scattered places and their cache misses add up one after another. I'll add a loop over the worn shirts first that prefetches each surname entry, from GNW_GetSurnameAddr(Player_GetSurname(...)). I prefetch both the first and the last byte, at SURNAME_SIZE - 1, because an entry can straddle a cache line. A prefetch only hints and cannot fault, so an entry that comes back as kEmptySurname is harmless. The order of set-up and its results do not change.

To test this, the team name field should be byte-for-byte the same as before: a name longer than the field is cut with a terminator and zeros after it. The players set up for each side should not change at all.